The bench-file tests call POSIX `setenv` directly to point `MDIOSIM_BENCH` at a temporary JSON file. That call does not exist on Windows, so the test file does not build there. The support header that selects the simulated driver already has its own `#if defined(_WIN32)` branch around `_putenv_s` and `setenv`. Setting a variable should work the same way on every platform the project builds on, and it should be done in one place, so that each test does not need its own platform branch.

At the moment, `UnusableFileIsOneMessageAndNoDevices` and `EnvironmentNamesTheBenchAndItsFaults` set `MDIOSIM_BENCH` with `ASSERT_EQ(setenv(..., 1), 0)`, passing `path.c_str()` or `(path + ".missing").c_str()`. The support header's `useSimulatedBench` does the same job for `MDIOHOST_D2XX`. It keeps its own `_WIN32` branch and uses `_putenv_s` on Windows and `setenv` everywhere else. So the portability handling exists, but only inside that one function. The test file has none, and it breaks where `setenv` is missing.

I would rather not copy the `#if` block into each test. I plan to move it into a small shared `testing_support::setEnvironment(name, value)` in its own `Environment.h`. `useSimulatedBench` will call it, and the bench tests will include it directly. Because it takes a `std::string` value, the callers can pass `path` and `path + ".missing"` without `.c_str()`. `MDIOSIM_PATH` is a string literal, so it converts. The support header can then include `Environment.h` in place of `<cstdlib>`.

One thing is lost. The tests currently assert the return value, and a void helper can't report failure back to them. The helper should probably fail loudly on its own, for example by aborting or throwing, so that a variable that silently fails to set does not turn into a confusing reload failure later. Both platform calls overwrite an existing value, which matters because the second test sets the variable again. The tests themselves still pin down the behaviour: an invalid file and a missing path each produce one stderr message and zero devices, and the README bench arms its faults. They only need to pass on Windows as well.